The language code is compared against the literal 1 in several places to decide between Greek and English lesson files and keyboard hints. That meaning should live in one place, so every caller agrees. The leftover global-state overloads of the parsing and hint functions should be dropped, since all callers pass the state explicitly.

Today loadLanguage picks "velkano.dat" when state.language == 1 and "velkanox.dat" otherwise. installHintTables repeats the same == 1 test twice, once for the finger table and once for the key order. The rule is that 1 means Greek and every other value means English. Nothing names it, so a future change to the codes could update one site and miss another. I'll put a small inline predicate next to TutorState, with a comment stating the rule, and route all three tests through it. That keeps today's behaviour exactly: 1 is Greek, and 0, 2 or any other value falls to English. An enum would be tidier, but it would change the int16 field and everything that reads or writes it.

While here, I'll remove the wrappers parseLessonLine(line, counter), fingerHint(ch) and keyHint(ch). They only forward g_state or tutor(). Their declarations go too, and I still need to check that no caller relies on them. A test should assert that language 1 loads the Greek file and Greek tables, and that another value such as 0 gets the English ones.